There are two classes that read a question bank sector by sector and check it against the count file, and they nearly duplicate each other. One serves the regular question file and the other serves the specialty files (CV reference, FTV and the rest). Each keeps its own copy of the sector-range test, and the regular one cannot skip questions. This makes them easy to drift apart. One example: a regular file that cannot be read gives a different message from a specialty file that cannot be read. I want one shared reader that every caller uses, so the checks and the "count file is out of date, reindex" messages are the same for every kind of bank.

In this file, RegularWalk opens REGFILE and skips BEFORE lines. Its next(s) reads a line and fails through outOfDate if the file ends early or the line's chapter:verse falls outside sector s. The inSector helper compares chapter*100+verse against BC/BV..EC/EV. SpecialtyWalk, in the specialty selection code, does the same thing with a file path, a before count and a kind name. It also has skip(s, n) and keeps its own copy of inSector. The message texts are almost identical, but there is one difference. If REGFILE cannot be opened, RegularWalk reports "cannot be read" as a plain failRestart. SpecialtyWalk instead routes that case through outOfDate, which tells the user to reindex.

Of the two, SpecialtyWalk is the more general, so I will move it into its own material-level file as SectorWalk and delete RegularWalk. Regular callers will pass r.REGFILE, r.BEFORE and "regular". The outOfDate wording then comes out as "does not match the regular question file …", which matches the old regular message. The one real behaviour change is the unopenable-file case. A missing regular file will now say "the file cannot be read" and ask for a reindex, exactly as a missing specialty file already does. I accept that in exchange for the uniformity. Parameterising RegularWalk instead would leave two classes, so I am not doing that. Both copies of inSector go away and only the one in SectorWalk remains.

The other places to update are COUNTINT here, readRegularTexts, readText in the specialty picker and FINTYPES. Each needs the new include. The SpecialtyWalk declaration comes out of its header, and the RegularWalk declaration probably comes out of the interrogative header too, which I still need to check. Tests should cover four things for each kind: a bank shorter than BEFORE, a bank that ends mid-sector, and a line outside its sector, each giving the expected message with the kind and file named, plus a normal walk that returns the same lines as before.